Phone clips break several output formats today. An HDR (HLG or PQ) video converted to AVI, WMV, MPEG-1 or MPEG-4 Part 2 comes out with washed-out or wrong colours, because those formats drop the colour tags or their players ignore them. Formats other than MP4 and MOV keep only the first sound track, even though every format can hold several. WMV cannot carry sound with more than two channels, so a 5.1 track does not fit. Each format should keep every sound track, show HDR pictures correctly, and fit multichannel sound into WMV.

Right now `NeedsFor` splits formats with `HoldsSeveralTracks`, which is true for formats 0, 1, 3 and 4. Any other format gets no `-map` options. It reports that all sound tracks but one are left out, reports that subtitles are left out, and returns early. That mixes up two limits. Subtitles really are limited to the MP4/MOV family, which takes `mov_text`. Sound tracks are not limited anywhere. So I'm renaming the predicate to `HoldsSubtitles`, with the same set of formats, and making the audio mapping unconditional. The `-map 0:V:0 -map 0:a?` pair is always added once there is more than one track or any subtitle. Of the `-map` options, only the subtitle ones sit behind the predicate. I set the default disposition only where `HoldsSubtitles` holds, since that is the family I have checked it against; whether the other muxers cope with it still needs a look. The summary reason leaves out the subtitle part for those formats, and it reports zero subtitles when none were mapped.

HDR is the bigger problem. `InputStreams` already carries `Primaries` and `Transfer`, but nothing acts on them. H.264 in MP4 or MOV (formats 1, 3, 4, the same set as `WritesH264`) keeps the tags, and players there read them. For those formats I only add a reason saying the tags are kept. Every other format either drops the tags or feeds a codec whose players show SDR regardless. There the picture has to be tone-mapped, so it looks the way a tag-reading player would show it.

For the tone-map chain I use zscale into linear light with `npl=100`, then planar float and a switch to BT.709 primaries. After that comes `tonemap=hable` with `desat=0`, and finally BT.709 transfer and matrix in limited range. The colour library rejects odd sizes in subsampled pixels, and our awkward inputs can be sized like 321x241. So I convert to `yuv444p16le` first, let zscale work on full chroma, and leave the final step down to `yuv420p` to the ordinary scaler. If the primaries are empty or "unknown", I assume `bt2020`, which is what HDR footage almost always is. The chain is appended to `needs.Filter` with a comma when an earlier need has already added a filter. The output is re-tagged `bt709` on all three colour options, so players don't treat it as HDR.

For WMV, which is format 5 here, the sound takes two channels at most. One channel count is not enough to fix that per track, which is why `MostChannels` becomes a per-track `Channels` vector, filled in listing order by `ReadInputStreams`. Every track with more than two channels gets `-ac:a:N 2` and its own reason. Tracks listed with 0 channels are left alone. The audio indices line up with input order: either every audio stream is mapped with `0:a?`, or there is one track and the default selection picks it. The downmix check runs before the early return for simple inputs, so a single 5.1 track still gets mixed down.

The struct comment and anything else that read `MostChannels` have to move to the vector, and those other users still need a look.

The media test should use one input that hits everything at once: an odd size, 12 fps, 10-bit 4:2:2 HLG, a 5.1 track plus a second track, and text subtitles. It should convert that into every format. The probe helper has to report `color_transfer` and per-stream channel counts. Then the test can check three things: the HLG transfer survives only in H.264 MP4/MOV, every format keeps both sound tracks, and WMV shows 2ch. A brightness check on one frame, comparing the output as a tag-reading player would show it against the source mapped down the same way, would catch a tone-map that is too dark or washed out.